The XML depth check on property lists can be undercounted. libplist copies a tag name as a C string, so it ends at the first NUL. A tag like "<array\0junk>" therefore opens an array to libplist, but the scan does not count it. A list that passes the check can then nest deeper in libplist than the bound allows. Every container libplist would open must be counted.

The scan in XmlScan reads a tag's name up to white space, '<' or '>' (isNameEnd) and compares the whole slice against "array" and "dict". libplist copies that same span and then treats it as a C string. A name such as "array\0junk" therefore looks like an unknown tag to the scan but is an array to libplist. The hidden-open counter has the same blind spot. Inside comments and other skipped regions it counts "<array" or "<dict" only when the next byte is a name end or '/', or when the region ends right after the name. A NUL after the name slips past, and the counted depth falls below what libplist builds.

The fix that matches libplist is to cut the name at its first NUL after taking the span, rather than adding NUL to isNameEnd. The span still has to run to its usual end, because libplist reads the rest of the tag from there. The hidden scan also needs to accept '\0' after the name. The header comment and the comment on withinBounds should say that names are read to a NUL.

A test should build nested lists with NULs and other control bytes in and beside tag names. It should check that one level past kMaxDepth is refused and that a shallow copy still reads. For everything withinBounds accepts, it should walk libplist's actual tree without recursion and check that it is no deeper than the bound.